In the test bench, simulating an unplugged serial adapter should leave things as they are on real hardware: COM1 still points at a device that no longer exists. Today, disconnecting also removes COM1 entirely. That makes the "adapter unplugged" tests exercise the wrong condition.

Right now `Banco::scollega()` only calls `sim_->termina()` when a simulator exists. The simulator deletes its COM1 link when it ends, so after a disconnect the path is gone instead of dangling. A real unplugged USB adapter leaves the name behind, pointing at a vanished device node. Code that checks the port will likely see "missing" rather than "stale" and take another path. I can't stop the simulator's cleanup without changing its shutdown for everyone. So before terminating I read the link target through `QFile::symLinkTarget` on `percorso("COM1")`. Afterwards, if a target was found and COM1 is no longer a symlink, I recreate the link with `QFile::link`, leaving it dangling.

The early return when `sim_` is null keeps the no-simulator case a no-op, as before. If COM1 was never a link, the target is empty and nothing gets recreated. The `isSymLink` check keeps me from clobbering anything the simulator leaves in place. It also covers a dangling link, which `exists()` would report as absent. `riapri()` probably has to cope with a stale COM1 already being there; that still needs a look. A test should check that after `scollega()`, COM1 is a symlink whose target no longer exists.